Several sources, this test fixture included, have lines longer than the project's formatting width. Running the formatter rewraps them, so they do not match its output and show up as noise in unrelated edits. The code should match the formatter, with no change in behaviour.

In the RecoveredEditQuestion fixture, SetUp declares `kept` and, on that same line, calls pravella::keepInRecovery with day() + "/Shopping.rtfd" and opens a lambda. The lambda builds a QTextDocument holding "milk" and writes it with writeRtfdFile. The opening line runs past the width the formatter enforces. The same problem shows elsewhere: the alert declarations in the dialogs header, startExport, the goingAlong ternary, the delete question, and the keepEditsOfTrashedDocument call. I will rewrap all of them the way the formatter would.

For this fixture, I break after the `=` so the call starts on a continuation line and the lambda body indents under it. Pulling the lambda out into a named local would also shorten the line, but it changes the code's shape rather than its layout. I want a whitespace-only change that the formatter reproduces exactly. The argument order, the "milk" content and the ASSERT_TRUE(kept.ok) check stay as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.